When the sync queue can't write work to disk, that work lives only in memory and is lost if the app quits. The sync status indicator never says so. It should show a clear red warning with the count of unsaved items. The screenshot test should cover that state too.

The screenshot test builds a list of indicator states from online(), each with one field changed except the final plain online() entry. It adds a label and an indicator per row to a grid, sizes the window to 460 by 300, and captures it. The presenter is gaining a new row, ranked below only the unconfigured one, for inputs whose unstoredOps is above zero: a red triangle, the text "N not saved to disk", and the identifier syncStatus_unstored. The screenshot should show how that looks next to the other rows, so I add a state built from online() with pendingOps at 4 and unstoredOps at 2. Setting pendingOps alongside shows that the unstored warning is the one that wins.

I place the new state just before the final plain online() entry, so the ordered list still ends on the normal state. The extra row needs more height, so I increase the window to 460 by 340 to keep every row in the capture. Presenter ordering against offline and syncing is pinned down in the presenter test, not here. This test only needs to render the row without clipping it.